The source no longer follows one formatting style. Long brace-initialised test tables pack several fields onto one line and wrap them at arbitrary points. Short switch cases sit on one line, and some long statements run past the line limit. I want the whole project brought in line with the agreed automatic formatting, so that running the formatter changes nothing. Later diffs should then show only real changes. Nothing should change in behaviour or in test expectations.

In this test, the `cases` table for SaveTempFile gives each case a name, the input lines, the UTF-8 flag and the expected bytes. Short entries fit on one line. Three entries are too long, and they are hand-wrapped with the flag and sometimes the expected string left on the same line as the input. The formatter's rule for a wrapped braced initialiser is one element per line. So for those three entries, the "empty line and a line ending in a quote" case, the Shift_JIS case and the "UTF-8 keeps what Shift_JIS cannot hold" case, I put the input list, the `false`/`true` flag and the expected bytes each on their own line. Entries that already fit, such as "three lines" or "a lone empty line", stay as they are. I reflow this file rather than suppress formatting around the table, because the goal is for the formatter to run clean with no local exceptions.

The risk is in the literals. The Shift_JIS expectation is built from two adjacent string literals full of hex escapes. The UTF-8 one relies on `kBom +` and a mix of escapes and non-ASCII source characters. These must stay byte for byte as they are, with only whitespace between tokens changing. The other files get the same treatment, plus one reworded comment above S_LGrp: one-line case labels are split, long builder calls and stream chains are wrapped, and a trailing comment is realigned. No test needs to change. The existing expectations should pass as they are, and running the formatter a second time should leave everything untouched.